When a link meant for the system browser cannot be opened, the only trace is a diagnostic entry, so the person who clicked sees nothing happen at all. They should get a visible warning that names the link and suggests choosing a default web browser in their system settings.

Today `HostContext::open_outside` first checks `may_open_outside` against the service host, the store kind and the URL. If that passes, it calls `backend.open_external` with the href. On failure it only emits a `diagnostic` tagged `kHost`. That is right for logs, but the click came from a person, and to them it looks as if the click was ignored. Most likely no default browser is set up. So I keep the diagnostic and, in the same failure branch, also show a warning-level `fw::MessageDialog` through `backend.message_dialog`. The dialog text includes the href so the person can copy it, and it points to the system settings. I pass nullptr as the callback because there is nothing to do after the dialog closes.

The early return when `may_open_outside` refuses stays silent. That is a policy refusal, not a failure. I still need to confirm that `message_dialog` with a null callback is accepted by every backend. A test should use a fake backend whose `open_external` fails, then check that exactly one warning dialog appears and that its text contains the URL. It should also check that nothing is shown when the open succeeds or when `may_open_outside` rejects the URL.